The help output for the replay-related options shows only CLI11's generic type placeholders, so a user can't see that --replay expects a capture file path and --device expects a device name. The help should name what each option takes, so it is self-explanatory.

Right now `--replay` is registered with `add_option` bound to `opt.replay_path`, and `--device` with `add_option` bound to `opt.device` plus `needs(replay)`. Neither sets a type name, so CLI11 falls back to its default placeholder in `--help`, which is probably something like TEXT. That is vague, especially for `--replay`, whose description refers to a qdx-host `--capture FILE`. I want the placeholder to say FILE, matching that wording, and NAME for `--device`, since it picks a device by name out of a capture that may hold several.

The simplest fix is to chain `type_name` on each option. For `--replay` the option pointer is still kept in `replay`, because `--device`'s `needs(replay)` and `replay->excludes(...)` on `--scenario` rely on it. Chaining works because `type_name` returns the option pointer. Parsing, the requirement that `--device` comes with `--replay`, and the exclusion against `--scenario` stay the same. A test could check that the `--help` text shows `--replay FILE` and `--device NAME`.